For small blur radii (up to 2), the column pass still goes through the running-sum path: it seeds an accumulator and loads and stores 16-bit sums on every row. For windows this narrow, that bookkeeping costs more than it saves. I want these small whole-radius vertical blurs to run faster while giving byte-identical output on every backend.

Right now the vertical pass keeps a 16-bit running sum per column. On the band's first row it seeds the sum with add_row over rows -ri..ri. After that, box_column_step subtracts the row leaving the window, adds the row entering it, and weighs the edge samples for fractional radii. With ri at most 2 the window is at most five rows, so reading those rows and summing them in registers is cheaper than a load and store of acc for every row. I'm adding a box_column_direct entry to the BlurRows table. It takes an array of 2ri+3 row pointers: the window plus the one sample just outside each end. The caller builds this array from the ring, so clamping at the edges stays where it already is.

In the SIMD backend I'll template the kernel on the radius so the row loop unrolls. The divisor path skips the edge samples entirely. The scalar set needs the same entry too, and probably so does any other backend. Both callers only route through the direct step when ri ≤ 2 and the divisor is usable. Every other case keeps the running sums. The test compares the output against the window model at widths 1 to 40, so partial vector blocks are covered. It uses several heights so the clamped rows are exercised, and it places a guard byte after the output to catch any overrun.